The exam view tests build their own little 8-bit mono WAV file by hand. Other tests need the same kind of sectioned audio, so the same RIFF header code is likely repeated in more than one place. The exam view tests should get their audio from a shared test fixture, so that there is one well-checked way to make such a file. The audio the tests get must stay the same.

Right now the exam view test has a local `Wav(sections)` helper. It fills one run of `kSectionBytes` bytes per section, with the byte value `10 + i`. It then writes a PCM header by hand with `ByteWriter`: one channel, 8-bit, `kRate` for both the sample rate and the byte rate, and a data chunk sized to the payload. `Open` writes this next to the courseware as `exam.wav`, with one section for each entry in `spec.audioTimes`. This kind of WAV builder is general and probably not needed only here. The project is also folding its little-endian readers into one shared header. So it makes sense to move WAV building into a shared fixture header that every test can include.

I'll add an include for the shared WAV builder and drop the local function. The call in `Open` will pass the rate, the section count and the bytes per section to `RunsWav`. Passing the rate and section length in, instead of using this file's constants, keeps the fixture reusable. I still need to check that `RunsWav` makes the same bytes as the old helper: the same header fields, and runs filled with `10 + i`. The exam tests that check which section is playing may depend on those fill values. `kRate` and `kSectionBytes` stay in this file because the call needs them. The existing exam view tests should still pass with no other change, which shows the output matches.